Signing is all done inside one routine that signs a package's digest and writes the result beside it. The release tooling now has to sign other data with the same key file, such as a release statement, learn the public half of a key file, and write a prepared signature as "<package>.sig". Today none of these steps can be reached on its own. The signature write also goes through a fixed temporary name: it is not flushed before the rename, and it opens whatever already sits at that name. Signing a package must keep its current statuses and must keep naming the file that failed.

Today `sign_package_file` does everything in one body. It loads the seed with `load_secret_seed` and sets `*failed_file` to the key path first, so that a bad key is blamed on the key. Then it opens and hashes the package, derives the Ed25519 key pair with `crypto_sign_seed_keypair`, signs the digest and zeroes the secret key. Last, it opens "<package>.sig.tmp" with O_CREAT|O_TRUNC, writes the signature with `write_all`, closes it with a check, and renames it into place. If the write, the close or the rename fails, it unlinks the temporary file.

The release tooling needs three of those steps on their own. It has to sign arbitrary bytes, such as a statement naming a release, and not only a package digest. It has to get the public key for a secret key file, and it has to write any prepared bytes as the `.sig` file. The updater side already reads a signature file in more than one form through `parse_signature_file`, so the writer must accept bytes of any length. A plain signature struct will not do.

I am adding `sign_with_secret_key` and `public_key_of_secret`. Each calls `sodium_init`, loads the seed through the existing `load_secret_seed`, derives the key pair, and zeroes the secret half before it returns. I am also adding `write_signature_file`, which takes a pointer and a size. `sign_package_file` then becomes a composition of these three. The one wrinkle is ordering. The key has to be checked before the package is read, or a bad key would be reported against the package. So I call `public_key_of_secret` up front and discard the key, then hash the package, then call `sign_with_secret_key`. This loads the key file twice. I could instead expose the seed to callers, but then seed handling would spread beyond this file, and the cost here is one small extra read. Before signing I set `*failed_file` back to the key path, so a key file that changes or disappears between the two reads is still blamed on the key.

For the write, I am using `write_file_atomically` from the durable-file helper instead of the hand-rolled open, write, close and rename. It flushes before renaming, and it replaces a link at either name instead of following it. This leaves one place that knows how to publish a file. `write_signature_file` keeps the contract callers rely on: ERR_WRITE with `*detail = errno`, `*failed_file` set to "signature", a null `failed_file` allowed, and `*detail = 0` on success. I still need to check that `write_file_atomically` leaves `errno` meaningful when it fails and cleans up its own temporary file. The unlink that used to live here is gone, so nothing else would remove a leftover file.

The header needs declarations and comments for the three new functions, with statuses matching `sign_package_file`. Other callers, probably the publishing code and any command-line signer, can then switch to these functions instead of copying the key handling.

Tests should pin down the following. With a bad key, `sign_package_file` names the key file even when the package is also missing. A package signature still verifies through `verify_package_file` against the key from `public_key_of_secret`. A signature from `sign_with_secret_key` over arbitrary bytes verifies against that same public key. If a link already exists at "<package>.sig", the write replaces the link and leaves its target unchanged. A write into an unwritable directory returns ERR_WRITE with "signature" and a nonzero detail, and leaves no stray file behind.